When a site search fails because a request could not be made or was refused, the window today reports it the same way as a search that truly found nothing. The reason goes into the empty result list, and then the notice "nothing found" appears for the search text. That tells the user the site had no match when the site never answered. A failed request should instead raise the search-failed notice with its reason. A page that did arrive but was empty or had an unfamiliar layout should still count as nothing found.

Today the failure handler in SearchInWindow posts a closure to the window. The closure resets the search progress, and if the search list has no rows and nothing was found, it sets the list's empty text to DescribeLoadFailure(why). It then always stores the search text in the nothingFound_ slot owned by SiteSearchRun. Later, SiteSearchRun::ended() reads that slot and shows the nothing-found notice. The kind of failure is never looked at, so a failed request and a page that simply held no results lead to the same notice. That is the bug.

The line I draw is LoadFailure::Kind::Request versus everything else. An empty page, an unknown layout and the other kinds are still answers from the site, so "nothing found" is the honest message for them. Only a request that failed means the search itself failed. I could reuse nothingFound_ and carry a flag beside it. A second optional slot, failed_, that holds the described reason fits better. The two outcomes carry different payloads: one needs the search text for its message, the other needs the failure reason. ended() already consumes nothingFound_ with std::exchange, so giving failed_ the same shape keeps both paths alike.

failed_ goes the same way as nothingFound_. It is reset in start(), captured by pointer in the run's lambda, passed to SearchInWindow's constructor, and copied into the posted closure. The closure keeps its early return when rows exist or something was found. A partial result with a late failure should still show nothing. The empty text is still set in both cases. ended() checks failed_ first, shows kNoticeSearchFailed with the reason, clears the slot and returns. I need to confirm kNoticeSearchFailed exists and that ShowNotice accepts a reason string, as the subtitle run's call does. The failed_ member also has to be declared in the SiteSearchRun header.

Both slots are reset at start(), and only one is written per failure, so a stale value cannot carry over from an earlier run. A test should pin down the split. A loopback site that refuses or returns an error status should end with the search-failed notice carrying the reason, and no nothing-found notice. An empty page or an unrecognised layout should still end with the nothing-found notice for the text. A failure after rows already arrived should raise neither.